Photos in a folder currently appear in whatever order the file system returns them. That order varies between file systems and machines and looks random to users. The list of matching names should come back sorted by name, ignoring letter case, with ties broken consistently, so that browsing is predictable and the same everywhere.

Right now FindFiles reads the directory with readdir, keeps entries whose names match the pattern case-insensitively through fnmatch, and returns them in raw directory order. Both existing tests depend on that. One compares against a directory_iterator listing, and the MainWindow test walks opendir/readdir to build its expected vector. So nothing is ordered, and the UI shows names in an order that differs from one file system to the next. I'll sort the names in FindFiles itself so every caller gets the same result. I'll use a simple comparator rather than locale collation, so results don't depend on the environment.

The comparator folds only ASCII a–z to upper case and compares each byte as unsigned. That puts digits before letters, '_' after 'Z', and UTF-8 bytes such as é last. When the common prefix is equal, the shorter name comes first, and "a.jpg" sorts before "a1.jpg" because '.' is lower than '1'. If the folded names are the same, an exact byte comparison breaks the tie, which puts "A.jpg" before "a.jpg" and keeps the order strict and deterministic. The sort compares strings one character at a time, so "10" comes before "9".

The tests need rewriting. They should create the files in reverse order and check the exact sorted list, covering those edge cases. The MainWindow test should expect a.jpg, B.JPG, d.jpg and no longer needs dirent.